The menu/price dialog still keeps its prices (counter, online, promotion and the Vlandesto platform price) as plain doubles. They are wrapped into money values only at the edges and unwrapped again afterwards, so every round trip risks float drift and repeats the same conversion. The dialog's prices, its quick price update and the iFood price body should all work directly in the project's money type.

Right now Cardapio holds preco, precoOnline, promocao and precoVlandesto as doubles. Almost every use converts them. The button handlers do Dinheiro::reais(digitaNovoValor(x)).emReais() and then Dinheiro::reais(x).texto() again to show the value. atualizaPreco takes doubles and wraps each one into PrecoRapido. on_pushButton_novo_clicked wraps them again. The row reader even gets a Dinheiro from dinheiroDaLinha and immediately drops it to emReais(). Each of these hops is a chance for binary-float error. The wrapping belongs at the boundary where values come in: table cells via Dinheiro::deVariant, user input via Dinheiro::reais. Storing Dinheiro in the members, including core/dinheiro.h in the header and default-constructing them, removes the repeated wrap/unwrap. Changing atualizaPreco and corpoPrecoIfood to take Dinheiro means callers can't hand in a raw double without deciding how to convert it.

What I still need to handle: corpoPrecoIfood has to convert to emReais() when it inserts into the JSON, because the API expects a number. digitaNovoValor still works in doubles, so it gets .emReais() going in. enviarPrecoPromo's value becomes Dinheiro, and apiPrecoPromo's signature probably needs a look. Places that reset prices (the limpar handler sets preco = 0) need checking. The tests should compare precoVlandesto to Dinheiro::centavos(123450) exactly. They should also call atualizaPreco with Dinheiro values and still get "42.50/50.00/1/44.00/1/55.00" back from the database.